The file dialog's column proxy publicly exposes two static text-formatting helpers, one for sizes and one for dates, that belong to its internals. Its size-column code also builds a separate file-info object just to ask whether an entry is a folder. I want that surface trimmed and the lookup simplified. What the user sees must not change: folders show an empty size, files show a Japanese-formatted size, and dates use the Japanese short format.

Right now `FileDialogColumns::data` returns a locale-formatted size for the size column and a short-format date for the date column, but only for the display role, and only when the source is a `QFileSystemModel` and the index is valid. Everything else goes to `QSortFilterProxyModel::data`. The formatting lives in public statics declared in the class header, so they become part of its interface for no clear reason. For the folder check, the code builds a `QFileInfo` from `fileInfo()`, even though the model already answers `isDir()` for an index. It also repeats `source.siblingAtColumn(0)` three times. I'll move both formatters into the anonymous namespace next to `Japanese()`, drop the statics from the header, and compute the column-0 source index once. The folder check will ask `files->isDir` directly, which also removes the `QFileInfo` include.

Before removing the statics, I need to search the project for any callers outside this file. Anything that still calls them would stop compiling. I also want to confirm that `QFileSystemModel::isDir` agrees with `QFileInfo::isDir` for unusual entries such as symlinks to directories, so that folders still get a blank size. Both branches of the ternary are `QString`, so the size column still yields a string variant, and folders still get an empty one. A test should pin down three things: the size column is empty for a directory, it shows the formatted size for a regular file, and the date column matches the Japanese short format. It should also check that non-display roles and other columns fall through unchanged.